The code that explains why readRecords refused a file keeps its own copies of the record numbers and its own little-endian float reader. These duplicate what the reader already defines and can drift from it. The diagnosis should judge the bytes exactly as the reader does, with one definition of each record number and of the byte decoding.

Today recordRefusal's file defines kProjectRecord as 12 and kUnitRecord as 14 locally. It also has a private singleAt that assembles four bytes little-endian and bit_casts them to float. The reader's implementation file has the same record constants and a readSingle with the same loop, but both sit in an anonymous namespace, so nothing else can reach them. If either side changes, the refusal text could blame a record the reader never rejected. I want the shared header to own the constants: kOffsetStateRecord, kFirstValueRecord, kProjectRecord, kProjectStateRecord and kUnitRecord. I also want readSingle declared there and moved out of the anonymous namespace, while writeSingle stays inside it.

Then this file drops its copies and calls readSingle at recordOffset(r). isCheck still uses literal 1 and 13, which I leave alone for now, though they probably match kOffsetStateRecord and kProjectStateRecord. readSingle requires its offset to lie within bytes, the same bound singleAt relied on. A test should check that a non-0/1 check state and a non-finite value still yield the same refusal messages as before.